Each owner of a polled folder list (the archive and the workspace) has to report added, changed and removed entries itself from inside its per-file tracking code. To do that it must reach back into the owner for callbacks and user data. That repeats the same reporting logic in every tracker, and the rules about when a callback fires can drift apart between the two. The shared folder-poll refresh should decide and deliver these notifications uniformly. The trackers should only read a file's state and say what they found. Observable callback behaviour must stay the same.

Today `refresh` in folder_poll lists the folder and hands each entry to `track.update(entry, path, is_new)`, which returns a bool. That bool only says whether the file is still there. The archive's `EntryTrack` and the workspace's `ObjectFileTrack` each compare state, store the new state, and then call `added_callback` or `lock_changed_callback`/`changed_callback` themselves. Each also has a `drop` for a new entry whose file vanished and a `remove` that fires `removed_callback` before destroying. Both trackers hold a pointer to their owner to get at those callbacks, and the workspace's tracker also uses it for the documents folder path. The decision of added versus changed versus removed is therefore written twice, while the generic code only calls into it.

I want `update` to return a three-way result: gone, unchanged or changed. For a new entry it stores the state and always reports changed. The generic `refresh` then maps changed plus `is_new` to added and changed without `is_new` to changed. Gone for a new entry destroys it silently. A stale generation fires removed and then destroys. The callbacks travel into `refresh` as a small struct of three function pointers with their user data, any of which may be NULL, behind a `notify` helper that skips NULL. I considered passing the owner to `refresh` instead, but the archive names its middle callback `lock_changed_callback` and the workspace `changed_callback`. A plain struct filled at the call site avoids a trait or accessor layer and keeps the template free of owner types. With the callbacks gone from the trackers, `drop` and `remove` collapse into one `destroy`. `EntryTrack` no longer needs any owner pointer, and `ObjectFileTrack` needs only `documents_folder_path`.

Ordering must be preserved. Added fires after `update` has stored the state but before the entry gets its generation and is moved into folder order. A file that vanishes between listing and status is never reported. Removed fires before destroy, so the callback still sees a live entry. The removal loop still walks from `head->next` while `entry->next` exists, capturing `next` first because destroy unlinks. If the folder cannot be listed, the result is 0 and nothing fires, as before.

Both callers, `kv_archive_refresh` and `kv_workspace_refresh`, have to build the callbacks struct and pass it along. Tests should record the event sequence per refresh. A shared recorder that turns each callback into "added/changed/removed <description>" lines lets the archive and workspace tests share it. The tests should pin that a first scan yields only added, an untouched rescan yields nothing, a lock or modification-time change yields changed, a deleted file yields removed, and a NULL callback is simply skipped.